Saving a user preset from the browser behaves badly in several ways. When I load one of my own presets and save it again under its own name, I'm wrongly treated as replacing "another" preset, or the check doesn't tell my own file apart from a different one. After a save, the list doesn't show the preset I just wrote, so I have to hunt for it. The name field accepts names of any length, including ones that can't be saved. The browser's alert boxes should also look and behave like the rest of the editor's alerts. This matters because saving is everyday work and shouldn't surprise anyone.

Right now saveUserPresetFromBrowser trims the typed name and asks processor.library->saveWouldReplaceOtherPreset whether the save would replace another preset. The library only looks at the name. It has no idea which file the loaded preset came from. So it can't tell "I am saving my loaded preset again" apart from "I am about to overwrite some other user file that happens to share this name or holds an unreadable name." The fix belongs with the processor, because it knows the current preset. I'll call processor.saveWouldReplaceOtherPreset, which passes the loaded user preset's source file along to the library. A factory preset has no own file, so saving it under an existing user name still asks. That keeps the browser ignorant of sourceFile rules, and the processor's saveUserPreset can use the same loaded-file notion when it writes.

After a successful save the browser refreshes and, with categories on, selects "User". Nothing then points at the new preset. I want a small showCurrentPresetRow that walks visiblePresets and selects the row of the current preset. Matching on id alone isn't enough: the comment I'm writing notes that two presets may share a name and id. So I take the first id match as a fallback but prefer the one whose sourceFile equals the current preset's. presetList.selectRow should also scroll the row into view. If no row matches, for example because a filter hides it, I leave the selection alone rather than guessing.

For the name length, maxPresetNameLength now exists in the library header. Calling setInputRestrictions on nameEditor with it stops typing and pasting at the limit, so the user never types a name that will be cut later. That seems better than rejecting an over-long name at save time with an error.

The two AlertWindow::showAsync calls duplicate option plumbing. They should go through showEditorAlert like the rest of the editor. In confirm I drop the SafePointer check. I'm assuming showEditorAlert only runs the callback while the associated component lives, and I need to verify that in EditorAlerts before relying on it; otherwise onConfirm could touch a deleted browser. The button index convention, where 1 is the first button, must also still hold.

Tests should pin these behaviours down in both the instrument and the effect. Saving over a different user preset, starting from a factory preset or from another user preset, must ask "Replace the preset?" and leave the file byte for byte on Cancel. Replace must update the right file. Resaving the loaded preset under its own name, even with surrounding blanks, must not ask. After "Save As", the new row must be selected in the "User" list and in the effect's single list. I'd also add a check that the editor refuses characters beyond the limit.